Each card side's field positions, labels and spelling rules are spread across the licence and citizen-card readers. The front field enum lives in the licence front header and duplicates knowledge that writers, checks and tests also need. Each side's fields should be described once, in one shared place, so the readers and their consumers cannot drift apart.

Today the licence front header defines LicenceFrontField itself, with kFrontName through kFrontDevices and kFrontFieldCount. It pulls field_list.h from the citizencard folder. The back header does the same with LicenceBackField. The extractor keeps hand-written tables, kFrontSpelling and kBackSpelling, that map positions to lexicons. Adding a field or renaming a label means touching several places. The licence reader also depends on citizen-card internals. I am moving the enums into a shared card_sides.h with per-side schemas. Those schemas carry keys, labels, room and a ValueKind. Spelling then follows from the kind instead of a separate table.

For this header, I drop the local enum and include the shared card_sides.h and field_list.h. The enumerator names and order must stay the same, because the extractors index fieldList with kFrontPlaceOfIssue and the others. The shared enum omits the explicit "= 0", but the first enumerator of an unscoped enum is 0 anyway, so the positions are unchanged. kNoLicenceNumber stays as it is.

Every other includer of the old citizencard paths still needs a look. A test should pin that the front schema has one more entry than kFrontFieldCount (the class letter) and that its labels and order match the stored result files. It should also check that SpellFields spells the name, surname and place of issue as before, including on lists shorter than the schema.